Free functions and test helper namespaces in the project do not follow one naming convention. The cashier's paid-assessment helpers and the shared activity logger are PascalCase, while other free functions are camelCase. The test support namespaces are a mix of names like `test`, `testing`, `reporttest` and `printtest`. I want free functions to be camelCase and every test-support namespace to be called `tests`, nested under the module it serves. That way callers and test writers can guess a name without having to look it up.

Right now the cashier module declares and defines `ListPaidAssessments` and `CollectPaidItems` in PascalCase. `frmCashCommunication` calls both, and it also calls `shared::LogActivity` on load, on unload, when Process is clicked and when Close is clicked. The tests reach their helpers through `platform::ui::test` and `shared::testing::WindowFixture`, and the print tests use the loose `reporttest` and `printtest` names. Nothing is broken. The inconsistency is the problem, since form event handlers like `Form_Load` and `cmdProcess_Click` keep their own style and get easily mixed up with ordinary free functions.

This is a pure rename, so I am not changing any behaviour. `collectPaidItems` still returns nullopt under the same conditions: when the grid has no more than `PaidItemColumn` columns, fewer than two rows, or a row outside 1 to Rows()-1. The test file keeps its assertions as they are and only updates the namespace and the call sites. I considered keeping the old names as deprecated aliases. I decided against it because this is one project and every caller can be updated at once, and aliases would only keep the inconsistency alive.

Everything has to move together. That means the header and source for the cashier helpers, every caller of `LogActivity` (this window and probably many others that I still need to find), and the declarations of `platform::ui::tests`, `shared::tests::WindowFixture`, `platform::report::tests` and `platform::print::tests`. It also covers `previewResult` in the result-printing code. After a full build, I will search for any remaining PascalCase uses. The existing tests already pin down the behaviour, including the trimmed "|12|15" item list and the rejection of rows 0 and 4, so passing them shows the rename changed nothing.